The X11 backend only records the RandR event base and keeps screen-configuration handling inside its own class, and it has no way to note that the input method still has to be set up. Monitor changes should be tracked in a reusable place, and input-method setup should complete later.

Today X11Backend stores only randrEvent_, the RandR event base with -1 for "unavailable", and probably handles configuration notifications and output queries inline wherever that number is checked. I want the extension state (availability, event base, whatever query and selection logic goes with it) in its own RandRConnection type in a separate X11RandR.h, held as randr_. That keeps the backend's header smaller and lets the RandR code be tested or reused without the rest of the backend. Every use of randrEvent_ in the implementation has to move to randr_, and the "-1 means absent" convention must survive inside the new type so servers without RandR still work.

For input, im_ starts as nullptr. I am adding inputMethodPending_, initially true, so the backend can try opening the input method lazily or again later, probably once an IM server appears, instead of treating the first failure as final. A test should cover a missing RandR extension, event dispatch through randr_, and an input method that becomes available after startup.